On a computer with several monitors, the screensaver show runs full screen on one display only, and the other monitors keep showing the desktop. Each extra display should be blanked to black while the show runs. The blanking must not take the keyboard away from the show, and input on those displays should count as input to the show.

The Win32 platform today knows only the primary screen, through ScreenSize, and the only window kinds it handles are framed, full-screen and hosted ones. So I add a Displays override that lists each monitor's bounds and marks the primary one. I also add a cover kind: a borderless, topmost tool window, so it gets no taskbar button, placed at options.left/top with the client size given. A cover must not be shown through ShowForModal, because that calls SetForegroundWindow and SetFocus and would pull the keyboard away from the show. It gets its own ShowCover instead, which uses SetWindowPos with SWP_NOACTIVATE. The width and height are clamped to at least 1.

AcceptsInput currently lets input through only to the innermost modal window. Covers owned by that window have to pass as well, or a mouse move on another monitor would never end the saver. The comment on AcceptsInput needs updating to say so. A test should check several things. The primary display's bounds must equal ScreenSize, and there must be exactly one primary. The cover must sit at its position and size, be visible, be topmost and not be active. It must read black. Posted mouse and key input must reach its handler while the owner runs modally.